OutputLevel::add is slower than it should be. It runs over every rendered sample to track the peak level and count non-finite samples, and it does extra memory traffic on each sample. It should scan large buffers at full speed, with the same results as today.

Right now the loop in OutputLevel::add updates the members peak and nonFiniteSamples directly for each sample. Because samples is a const float pointer, the compiler can't prove that it doesn't point into this object, and peak is itself a float. So after every store it has to assume the next samples[i] might have changed, and it reloads. That stops it from keeping the running maximum and the count in registers, and it likely blocks vectorizing the loop.

The fix is to copy peak into a local before the loop and keep a local count of non-finite samples. The loop works only on those locals. After it, the local max goes back into peak and the count is added to nonFiniteSamples. The results match the old code as long as the buffer never really aliases the object, which callers shouldn't do anyway. A restrict qualifier would also work, but it isn't standard C++, so locals are cleaner.

I'll leave a comment explaining why the locals exist, so nobody folds them back into the members later. Edge cases to keep the same: count of zero leaves both members unchanged; NaN and infinity still only increment the counter, and peak only ever grows. A test should check peak and the non-finite count on mixed input across several add calls, to make sure values accumulate rather than reset.